The name "spec" is vague in two places: a LanguagePack test case key for a placeholder carrying a format specifier ("{count:d}"), and the local list built in ui_font. Readers cannot tell what either holds. Rename both so each name says what it is, with no change in behaviour.

In the LookupFallsBackAndFillsAllOrNothing test, one entry in the current pack is keyed "spec" and maps to "{count:d}". The expected result is the template returned unfilled. The key is only a label, but "spec" does not say that what matters is the ":d" format suffix inside the placeholder. Calling it "with_format" puts that intent in the name, so a failure message that prints c.key is clear. In ui_font, the vector named spec holds the font family, size and an optional "bold" word, so "font" describes it better.

The key has to change in two places: the LanguagePack initializer and the matching entry in the cases table. If only one of them changes, lookup falls through to the fallback pack and the expectation breaks. The expected string "{count:d}" and the values stay as they are, so the test still checks that a format specifier leaves the template unfilled. Both renames are local and should change no behaviour.